Screen composition, display updates and screenshots copy rectangles between surfaces with the media layer's general blit. For 32-bit surfaces that blit first saves the destination's alpha rather than copying pixels exactly as they are. These copies should reproduce the source pixels unchanged, and every place that copies an area should behave the same way.

Today Screen::compose copies the background image into the target with SDL_UpperBlit over the clipped rect c. Screen::show copies compose_surface to screen_surface over cut the same way. The screenshot command does the same for the whole screen, and the effect code has its own file-local copyArea wrapping the same blit. For 32-bit pairs this blit first saves the destination's alpha, so the copy is not a plain pixel copy. I want one shared copyArea, declared next to isPixelSurface32 and pixelRow. When both surfaces pass isPixelSurface32, it clamps the area to both surfaces, locks them with SurfaceLock, and memcpys each row. Any other pair falls back to the blit, so the old behaviour holds there.

The effect file then drops its local helper and includes the header. Edge cases: a null surface, an area with zero width or height, a negative x or y, an area wider than either surface, and a failed lock; each of these returns early or clamps. A test should check that a 32-bit copy keeps the source alpha byte-for-byte, that pixels outside the area stay untouched, and that mismatched formats still copy.